The plate-busy test in the served-payment tests (ThePlatesPartsKeepItBusy) depends on where the cook happens to stand when the order is served. If serving includes a walk to her rest cell, that walk time gets mixed into the expected busy pattern. The test should pin down only the timing of the plate's open and closed parts.

The test builds a session with plateOpenMs of 200 and plateClosedMs of 120, gets a ready order from ReadyOrder, and serves it right away. It then steps 16 single frames with the default Frames arguments and expects the string ".#####.###......". Serving probably starts a walk to the cook's rest cell first. If so, the frames spent walking blur into the plate phases, and the pattern depends on her starting position rather than on the animation timings.

I don't want to change the expected string or make the assertion looser. Instead I put her at rest before serving. I call WalkToRest, assert that it succeeds, and step up to 200 frames until IsCookAtRest is true and the queue is empty. Then I assert she is at rest, so the walk triggered by serving ends at once. The bound keeps a stuck walk from hanging the test. I pass the frame length of 40 and the extra flag explicitly in both the settling loop and the 16 sampled frames, so every frame advances time in the same way.